The test programs our helper builds place every section one page apart in the loaded image and give the image a size of one page per section plus the headers, whatever the sections hold. Once a section is larger than a page, as setup's large code section is and as a resource section carrying a whole launcher program will be, sections overlap in memory and the image size is too small. Anything reading the program by its addresses, like finding the launcher resource, then reads the wrong bytes. Each section needs its own room, sized to its content.

Right now testProgramOf writes each section's virtual address as kSectionAlignment times one plus its index, and SizeOfImage as kSectionAlignment times one plus the section count. testProgram does the same to pick the address of the resource section it appends, and resourceSection bakes that address into the directory's data entries. All of this assumes every section fits in one page. The raw data size and file offsets are already computed from the real sizes through alignedTo with kFileAlignment, so only the in-memory layout is wrong. With the setup program now carrying the launcher program as an RCDATA resource, and with sections like the 9000-byte 's' filler, that assumption breaks, and a reader mapping resource addresses to file offsets would resolve into the wrong section.

I want one rule for the loaded layout used in all three places: the headers' page, then each section starting on a page boundary after the previous one, taking as many pages as its size rounds up to. A small function, imageSize, over a list of sections gives exactly that, and it doubles as the address of the next section. So SizeOfImage is imageSize of all sections, section i's address is imageSize of the first i sections, and the resource section's address is imageSize of the shape's sections before it is appended. Using the same function everywhere keeps testProgram's chosen address consistent with what testProgramOf later writes into the header. An empty section still needs a page of its own, so I count it as one byte; alignedTo takes a 64-bit value, so large sections do not overflow before rounding.

Tests should pin down that a section larger than a page, followed by another section, gets a later address that does not overlap it, that SizeOfImage covers the last section, and that a resource holding a whole program is found and read back byte for byte, as the single-file tests will rely on.